The media volume and balance test tables are hard to read and don't match the project's formatter output. The percentage-to-attenuation rows are packed several to a line, so the list is hard to scan and diffs touch many rows when one value changes. The balance rows have uneven padding. The tables should be laid out the way the formatter produces them, so reformatting runs leave these tests alone.

In the test that checks each volume percentage's attenuation, the `rows` array crams several `{volume, expected}` pairs onto each line. That covers the in-range rows from 0 to 100 and the clamped out-of-range rows: 150, -5, `INT_MAX` and `INT_MIN`. The hand-aligned padding makes the values hard to read, and it is probably not what the formatter would emit. I'm putting one row per line, with the comment about out-of-range values kept above the clamped rows. Each case is then easy to find, and a future edit touches one line. I'm not keeping the packed grid and fixing only its padding, because the comment breaks the packed list in the middle and keeps confusing the alignment.

The balance table in `BalanceIsScaledByAHundredAndClamped` is already short, so it keeps its two-line grid. Only the column spacing changes so the entries line up evenly. No value changes in either table, and neither does the loop or the messages that `EXPECT_EQ` streams out. The tests therefore still check exactly the same mappings, including clamping at `INT_MAX` and `INT_MIN`. Nothing else needs to change. Any check I do afterwards is only that the formatter leaves the file untouched and that the tests still pass unchanged.